The FILE command's copy and delete each handle files their own way. Copy has its own scheme for replacing an existing target through a temporary file, and delete hands the list to the shell. The tar extraction has yet another copy of the same replacing and tracking logic. Because of this, the write paths can drift apart, and whatever watches file changes cannot see or stop a FILE copy. File writes and deletes from this command should behave the same as the rest of the program. When the watcher asks a copy to stop, the whole copy should end and report that stop, not just the current file.

Today `CopyFileBytes` opens the source and tries `CreateFileMakingFolders` with `CREATE_NEW`. If the file is new, `FillNewFile` streams into it and deletes it on failure. If the target exists, `ReplaceExistingFile` does the rest. It uses `LookAtTarget` to spot the source itself or a folder, `CreateFileBeside` to make a `~vn` temporary, and `MoveOverTarget` to clear the read-only bit before `MoveFileExW` and restore it when the move fails. `DeleteFiles` collapses stars, refuses any name that `ReachesIntoRoot`, and calls `SHFileOperationW` with silent flags.

The tar extraction carries nearly the same machinery: temporary naming, replacing through a file beside the target, and identity tracking of what it wrote. Keeping three variants in step is the real cost. None of them gives a place where an observer of changes can see a write or answer it with a stop. The extraction is already moving to a shared writer in `base/file_writer.h`, so the command should use that writer too rather than keep its private copy.

For the copy, I describe the behaviour I want as rules rather than code. The writer should replace a read-only target, which loses the bit. It should remove an incomplete new file. It gets the open source handle, so it can recognise a copy onto the source itself and leave that file untouched. That is why I only stream when `OpenFileOutput` succeeds and `output.handle` is set: a self-copy may open with no handle and should succeed without writing. `FinishFileOutput` runs in every case with the current result, so the writer decides whether to commit, rename over the target or clean up. `StreamFile` then writes through `WriteFileOutput` and returns whatever it answers, which includes an observer's refusal. The target parameter can become const now that nothing writes into it.

Stopping is the new part. When `CopyFileBytes` returns `ERROR_CANCELLED`, `CopyMatchingFile` stores it in a new `stopped` field of `CopyRequest` and hands `E_ABORT` to the walk. I expect that to end the walk, but I still need to check that `WalkFiles` treats `E_ABORT` that way. `CopyFiles` then returns the stored stop in place of the walk's own result. Any other error keeps the old rule that the last entry's result is the result. The request is no longer const in the callback, and its initialiser gains a trailing zero.

The delete keeps its framing: a copy with the extra NUL, bounded by `LINE_BUFFER_CHARS`, stars collapsed. The list then goes to `DeleteNamedFiles`. The refusal of names that reach into a root, returned as `E_INVALIDARG`, has to survive this move. The root-case tests leave this file, so I need to confirm the writer still refuses those names and that equivalent tests exist wherever they end up. The Wine drive helpers those tests used move into the shared test support, and the test file picks up `base/changes.h` to drive an observer.

Tests should pin down the following. A copy onto a read-only target replaces it and clears the bit. A copy onto the source itself leaves its bytes and attributes alone. A failed copy leaves no new file and leaves an existing target intact. A copy onto a folder still fails. A Stop from the observer mid-copy ends a wildcard or recursive copy with `ERROR_CANCELLED` and copies no further files. A delete that reaches into a root still removes nothing.